Scripts that run from the Z39.50 window cannot reliably ask the catalogue for its configuration. A display program that uses CFG('wersja') to show which catalogue version the fetched records are going to should print the version of the catalogue the application has open. Today the script's lookups depend on a separately set global session instead of the application's open catalogue. The wanted outcome is that the display program's text includes the open catalogue's version, with no error boxes.

At the moment, script lookups such as CFG go through a process-wide current session. Tests set it with session::SetCurrentSession and clear it by hand. The application's catalogue, the thing the user actually opened, is adopted separately through Application::AdoptCatalogue. So a script started from a window can end up asking the wrong session, or none at all, whenever that global has not been set to match. I want the windows that run scripts to hand them the session of the catalogue they work on. For server parameter forms, the session should be passed in for the length of one run and dropped when the run ends. I prefer this to keeping the global in step with the catalogue, because an explicit session cannot go stale between runs.

This reaches beyond one file. The run entry point for server forms gains a session argument, and existing callers that have no catalogue pass none. The basic-query and queries test fixtures stop setting the current session. Instead they adopt a Catalogue into an Application and take their session pointer from app.Session(). The server-forms tests check that the session is consulted only during the run, and that the callback outside a run returns an empty value. The Z39.50 window probably needs to read the application's current catalogue when it runs its display program. I still need to check how it reaches that catalogue.

For this window, the test needs both targets: the yaz-ztest Z39.50 target and our own test server, adopted as the application's catalogue. It writes a display program that prints 'Katalog ' + CFG('wersja') and registers it as a format in the settings. It then opens the window and confirms the query. The test should pin down three things: no message boxes appear, a browser exists, and the list text contains "Katalog 2010.01.01". At the end it closes the catalogue, so no session outlives the test.